Tagged day file paths are built by gluing the folder name, a literal backslash, the day key and a suffix together by hand. Other file-name builders in the project now go through one shared folder-joining helper. These paths should be built the same consistent way, so all app file names agree.

Right now `TaggedDayFile::dayFilePath` and `hitTablePath` build their paths as `systemName(member_.folder)` plus `u'\\'` plus the Latin-1 day key plus the suffix's system name, then pass the result to `AppFile`. The runner, horse run, package and prediction files are moving to `inFolder(folder, name)` for the same job. I want these two paths to follow suit, so the separator is handled in one place and not hard-coded as a backslash here. I'm keeping `systemName` on the suffixes and `hasHitTable()` guarding the hit-table path.

`inFolder` takes the folder as given elsewhere, but here the folder goes through `systemName` first. I still need to confirm that `inFolder` accepts what `member_.folder` is, or that it maps it the same way. If `systemName` does more than pass the folder through, I must keep that step. A test should check that both paths come out where the old ones did for a results and a normal member, and that `hitTablePath` is empty when there is no hit table.